The date formatter that builds message Date headers pads numbers with a hand-written digit-reversal loop that is hard to read and check. I want that number formatting simplified while the output stays exactly the same, including zero padding placed after a minus sign, as printf does, so the dates in outgoing messages do not change.

Inside FormatMessageDate, the digits lambda writes the magnitude into a reversed char buffer, taking it through unsigned long so a negative value can be negated. It appends '-' for negatives, pads with '0' up to width minus one for the sign, then copies the digits back out in order. That is a lot of index handling for something the standard library already does. My plan is to deal with the sign first: append '-', negate the number and reduce width by one, which keeps the padding after the sign. Then std::to_chars writes the digits into a small buffer, and the code pads with std::max(0, width - length) zeros and appends the buffer. This needs <charconv>, <algorithm> and <iterator> for std::end.

One difference is that plain negation of LONG_MIN would overflow, where the unsigned path did not. The values here are probably calendar fields and a timezone offset, but I should check the callers. A test should cover zero, single-digit values padded to width 2, a negative offset padded with the sign first, and a value longer than its width, which gets no padding.